There are two ways to turn a name's text back into bytes. The folder listing has encode_name, and the path helpers have encode_path, which only forwards to encode_name. Because of that, the path helpers depend on the folder-listing header. The listing job also still carries timing fields (names_ms, details_ms) that were only useful while profiling. Callers should have one function for this conversion, and the leftover instrumentation should go.

Today folder_listing declares encode_name as the inverse of decode_name. The paths module has encode_path, which just calls encode_name, so paths.cpp has to include the folder-listing header. Callers are split between the two: the folder model uses encode_name in name_bytes, _find_or_read and setData. I want encode_path to be the only name. Its body should stay in the listing source next to decode_name, because the surrogate scheme (U+DC80 + (byte − 0x80)) only makes sense beside the code that produces it. The header comment at the top changes to point at encode_path. The declaration itself presumably lives in paths.h.

Every caller of encode_name has to switch over. That includes the round-trip test, which should keep checking that encode_path(decode_name(bytes)) gives back the exact bytes for names that are not UTF-8. Once encode_path's body moves into the listing source, the forwarding definition in paths.cpp must go, or it would be defined twice. While I'm in this header I'm also dropping names_ms/details_ms and their members. Nothing needs them now, and they cost a QElapsedTimer on every listing run. I should check that no other caller reads those two accessors.